In the assembler, an instruction mnemonic that appears where a value is expected, in an expression or an operand, is rejected instead of being read as a symbol reference. A label named like a mnemonic and defined in another unit cannot be referenced. Such names should be accepted as symbol references wherever a value is due.

Right now read_name checks lookup_instruction first. On a match it sets tok.kind to tk_insn and returns at once, before the "name too long" check and before any symbol lookup. The token carries only the instruction reference, not its spelling. So when parse_unary or parse_operand reaches a mnemonic they get a tk_insn they cannot handle, and the name cannot be turned into a symbol later. The fix is to store the original-case spelling in tok.text (name_buf up to base_len) on the instruction path as well. Then a small lexer helper can turn a tk_insn into a tk_symbol through lookup_symbol.

I would rather not drop mnemonic recognition from read_name, because the statement parser needs tk_insn at line start. Context decides the meaning, so the value parsers call the helper just before they dispatch. The helper must repeat the 255-character limit that the early return skipped. The helper is declared in the shared header. Tests should cover a mnemonic-named symbol in an expression, negated (parse_unary calls the helper after the minus signs), as a plain operand, and with an overlong name.